The grid's keyboard handling only half works. The arrow keys move our current cell, but Page Up/Down, Home/End and Ctrl+Home move Qt's current index, which our current cell does not follow. That index can also land on a heading, and in a focused grid Qt draws its focus frame there, on the corner. Tab wanders through the cells instead of going to the next control, and typing a letter jumps around, headings included. I want the keyboard, the focus frame and the copy key to agree with the grid's current cell, and the cell a key reaches should scroll clear of the fixed headings.

Today the grid tracks its current cell in row_ and col_ and ignores Qt's current index. keyPressEvent handles the four arrows itself, calling select and then scrollTo. Every other key goes to QTableView::keyPressEvent, which moves Qt's own index, and nothing connects that index back to row_ and col_. With keyboard focus Qt makes the corner current and frames it. paintFixedCells even adds State_HasFocus when the current index is a fixed cell, and the test has to call clearFocus to get a clean picture. Tab key navigation is still on, and so is keyboardSearch.

Rather than keep a switch of keys that grows with every request, I want Qt's current index to be the current cell. Qt then handles all the cursor keys, and moveCursor becomes the one place that says where a key goes. A new showCurrent will put the index on row_/col_, or make it invalid when there is no current cell. It is called from the constructor, Fill, clampSelection, select, and RemoveItem, where Qt moves the index along with the rows while our current cell keeps its row number. In moveCursor I clamp any new target to at least fixedRows_ and fixedCols_, and I leave a target equal to the current index alone. It returns nothing when there are no cells below the headings.

The link back from Qt goes through currentChanged, but only while a key is being handled. A followingKeys_ flag is raised around QTableView::keyPressEvent. Without it, every setCurrentIndex that showCurrent makes would come back into select. There are two awkward cases. First, Ctrl+Home when that cell is already current fires no currentChanged, yet the view may be scrolled away from it. So moveCursor records keyTarget_, and keyPressEvent scrolls to it whenever it matches the current index. Second, QAbstractItemView::focusInEvent asks moveCursor for a cell when none is current. That would invent a current cell just because the grid took focus, so a takingFocus_ flag makes moveCursor return nothing in that case.

Qt's currentChanged also scrolls to the new current cell when autoScroll is on. That would scroll on clicks and on calls from code, so I turn autoScroll off and let only the keys scroll. setTabKeyNavigation(false) lets Tab leave the grid, and an empty keyboardSearch stops typed letters from moving the cell. A small delegate clears State_HasFocus on any heading cell, and paintFixedCells no longer adds it. Qt repaints the old and new current cells through visualRect, and hover and tool tips use indexAt. So the fixed-cell geometry moves into overrides of both, and CellRect and the mouse handlers go through them. The private cellAt then has no remaining use.

Now that Qt repaints cells through visualRect, I also want scrolling to take Qt's own path in scrollContentsBy. After it, I repaint the fixed band plus whatever the move carried out from under it. paintFixedCells then draws each band as the view draws a dirty area: fill the background, draw the cells, then draw grid lines across the whole band at half-pixel offsets. A strip one pixel thin that scrolls in at the bottom or right edge gets its grid lines only if one more pixel is repainted with it. The bands are skipped when they are empty, for example when firstCol > lastCol.

The benchmark's counting delegate subclasses QStyledItemDelegate, so it would no longer be the grid's own drawing. It should wrap view.itemDelegate() instead. Tests should pin down several things: Page Down, End and Ctrl+Home stay below the headings and scroll the cell clear of them; Tab leaves the grid; focus alone creates no current cell after Fill; no heading ever gets a focus frame; a click does not scroll; and what is on screen after a series of scroll steps matches a fresh drawing.